The pack tool's command-line parser does two jobs. Besides reading the options, it checks each header value and builds the header bytes itself: the tagged text, the three raw bytes, and the product form with its version and o, s and l fields. So the rules of the header format live in the argument code. The header and record marks are also kept separately in several places. I want the parser to collect what the user typed and enforce only which options may be combined. The header's rules should sit with the header format, in one place, where they can be tested without going through argv.

Today ParsePackOptions keeps seven const char* locals and a local ValueOption table that points at them. After the loop it checks three things: exactly one of --header, --raw and --product; --format-version, --o, --s and --l only together with --product; and exactly two files. It then validates and encodes the header. A tagged header must start with 'H' and contain no ':'. A raw header must be six hex digits and must not start with the byte 0x48. A product header's code must fit in 0xFFFFFFFF and its version in 255, with 3 as the default. --o must be four hex digits, and --s and --l one to four. The result is "Hp..v..", followed by the o, s and l fields, all in upper-case hex. For all of this the file needs HexDigitValue, its own number parser and a copy of the 'H' and ':' marks, and the product header reader and the firmware image reader hold further copies of those same marks.

The root problem is that the header format is a firmware concern, yet its encoding rules live in a command-line file. My plan is to give PackOptions::header a HeaderValues struct with one std::optional<std::string> per value option. The parser stores exactly what was typed. The marks become shared constants, kTaggedHeaderMark and kHexRecordMark, which the product header and firmware image code switch to. Checking the values and composing the bytes move out of this file, probably next to ReadProductHeader. The exact home still needs a look.

Because the values now live in the options struct, the option table no longer has to be built per call from addresses of locals. It can be a constexpr array at namespace scope of pointers to members, searched by FindValueOption. The three structural rules go into CheckCombination, which fills the error and keeps the same messages. I am leaving those rules in the parser rather than moving them with the value checks, because they concern which flags were given, not what the header looks like. The parser is the natural place to reject "--o without --product". I also considered keeping the encoding here and only sharing the constants. I rejected that because header encoding could then only be tested through argv.

Several edge cases need care. The "given twice" check now tests whether the optional is set. An empty string still counts as given, just as a non-null pointer did before. FindValueOption returns the first match, while the old loop kept the last one; the names are distinct, so this makes no difference. Lower-case hex is no longer upper-cased here, so whoever builds the header must do it. Otherwise a lower-case letter would end the value early, as the removed comment warned.

Other code has to change with this. Every reader of options.header now gets the struct, not a ready string, so the tool's main must call the new builder. It must report that builder's errors, such as bad digits or a raw value starting with 0x48, with exit status 2. The usage text promises 2 for bad usage, so these should not be treated as file errors. The include list shrinks to <cstring> and <optional>, since <cctype>, <cstdint>, <cstdio> and hex_number.h are no longer used here.

Parser tests should pin down several things. Values come through verbatim, including lower-case hex. A repeated option still gives "given twice". Each combination error keeps its message. Two files are still required. Separately, the builder's tests should cover what used to be checked here: the 'H' and ':' rule, six-digit raw values and the rejected 0x48 first byte, the product and version ranges with default version 3, and the o, s and l digit counts and upper-casing.